The dealer simulator only ever behaves one way. A request's reply always goes out before its pushes, and a second login by the same account leaves the first session running. Real dealers can send the order events before the reply, and some keep only one session per account, telling the old session about it with a 4010 notice. The SDK cannot be tested against either behaviour. Tests need a way to switch on each behaviour, with today's behaviour kept as the default.

Today Simulator::handle dispatches a request, sends the reply, and then delivers the outcome's pushes, always in that order. The login handler creates a new sid without touching existing sessions, so earlier sessions of the same uid keep working. That is reasonable as a default. But the SDK has to cope with dealers that order things differently or end replaced sessions, for example a re-login that gets a 4010 meant for the session it replaces. Right now nothing can reproduce those conditions.

I'll add two config switches next to the existing ones like omitHistoryAddress, posted through /config and reset in resetState. For ordering, the simplest route is a flag in handle that calls deliver before or after sendReply, rather than reordering inside each handler. For sessions, login calls a helper before it registers the new sid. The helper walks a copy of peers_ so that sends cannot disturb the iteration. It sends a single 4010 package, built once and enciphered the way the trade service currently is, only on that uid's logged-in trade connections whose sid is still live. It marks every one of that uid's logged-in peers whose sid is still live as logged out and erases that uid's sessions. Other users' sessions must stay untouched.

The test should pin down three things. First, the event sequence for a market order in both modes: reply, then 4016, 4022 and 4008, versus the same pushes with the reply last. Second, that a second login leaves the first session working by default. Third, with the switch on, that both earlier sessions get the 4010, that the old sid then gets 9001 on a 2001 request while the newest one gets 0, and that a different uid's login ends nothing. The DealerSim client needs matching setters, and an SDK test can use the switch to check the re-login path.